The download and connection logic still uses names left over from button click handlers, such as btnDownloadClick, btnConnectClick and btnStopClick. The shell and port calls it makes use capitalised names. This ties the logic to a form it no longer has and clashes with the project's lower-camel method style. The methods should be named for what they do, in consistent lower camel case.

Download::btnDownloadClick is not really a click handler. It checks that the state is Idle and that prompts and a sink exist, saves and disables the buttons, and then either starts choosing files or reads the directory. Connection has the same problem: btnConnectClick sends Identify, and btnStopClick sends Disconnect. The tests call these directly on the rig as if they were buttons. I want names that describe the action, so I'll use startDownload, connectInstrument and disconnectInstrument. At the same time I'll move the shell interface to lower camel case (saveAndDisableButtons, restoreButtons, showConnectedState, showDisconnectedState), along with CommandButtonState and the comm port calls (closePort, openPort). That way the logic reads in one style. Keeping the old names as thin aliases would only keep the confusion alive, so I'll do a straight rename.

Behaviour must not change. In Download, every path that restores the buttons still does so: showFileList when the dialog is cancelled or the count is out of range, readEmpty, readTooLarge, and restoreButtonsAfterStop when no files were kept. The RecordingShell overrides and the strings it records have to follow the rename, or the override markers will fail to compile. The tests that compare the last recorded call, such as the empty-download check, must then expect "restoreButtons". ShowCachedFileCount, ShowFilesArrived and similar names are left as they are for now. Everything that implements or calls the shell interface still needs a look, probably including the real main window.